Several source and test files don't match the project's formatting rules. Some lines run past the column limit, short functions are sometimes kept on one line and sometimes split, and include blocks aren't sorted. Running the formatter over the tree produces a noisy diff, which buries real changes in review. I want the code brought into line with the formatter's output so that a later formatting run changes nothing. Behaviour must stay exactly the same.

In the service thread test, the expected step log in RunsItsStepsInOrderThenChecksEveryTwoSeconds and the RegDeleteTreeW cleanup call at the end of ServiceDownDoesNotHoldAnythingUp both run past the column limit. CountingRealSteps::UpdateTick, an override defined inside the class, is spread over three lines, while its neighbours LaunchLog, LoadWhiteList and MeasureMirrors sit on one. Other files have the reverse pattern. Functions defined outside a class, such as Publisher and the Updater getters and setters, are on single lines, but the formatter wants them broken out. So the code follows the rules only in places, probably because parts of it were written or edited by hand.

I'll run the formatter across the affected files rather than hand-tune them. That way the result is what the tool produces, and it won't drift again on the next run. It wraps the long lines, joins UpdateTick onto one line like its siblings, and splits the short functions defined outside a class. It also sorts includes, which puts windows.h after shlwapi.h and wincrypt.h. That is the one edit that isn't purely whitespace. Those headers probably rely on windows.h coming first, so I still need to confirm that both translation units compile in the new order. If they don't, I'd keep windows.h in its own include block ahead of them.

No logic changes. The expected log vector still lists "launch", "whitelist", "measure" and then three pairs of "tick" and "pause 2000". The registry key path passed to RegDeleteTreeW is unchanged. The existing tests should pass as they are. The only thing worth pinning down is that a repeat formatter run leaves these files untouched.